When a graph window is maximised and the user switches to another graph, the main frame fights the switch. Qt briefly hides and re-shows windows while it hands the maximised state over, and the frame takes each hide for the user's own and activates some other visible graph. The toggle ticks also update mid-transition. The switch should land on the window the user picked. Separately, the frame's caption while a graph is maximised should probably follow the application's own wording rather than Qt's default.

Right now `createGraphWindows` connects each window's `visibilityChanged` to a lambda that calls `activateVisibleGraphWindow` whenever the window becomes invisible, and then `updateMenus`. The signal cannot tell a user's hide from the hide Qt performs internally while it moves maximisation between sub-windows, so the frame steals activation in the middle of that handover. There is no flag I could set around Qt's internal work, because I do not control when it happens. So I am splitting the two meanings. `CChildFrame` gets a `closedByUser` signal, emitted from `closeEvent` only when the window was actually visible. That signal's handler hands activation on and refreshes the menus. `ToggleGraphWindow`'s hide branch calls `activateVisibleGraphWindow` directly. Plain `visibilityChanged` now only schedules `updateMenus` through a queued `invokeMethod`, so the ticks are read after Qt has finished and reflect the settled state.

I also construct a translator in the member initialiser list and install it on `QCoreApplication` in the constructor, probably so the maximised caption uses our own format. It is held in a `unique_ptr`, and a `QTranslator` removes itself from the application when deleted, so no explicit uninstall is needed. Tests should cover a few things. Switching between maximised graphs keeps the chosen window active. Closing a graph activates another visible one. The menu ticks match visibility once the event loop has run, since that update is now queued.